The death card tells the player how long the avatar lived, how many blows it struck and how many bites it ate, and the best time so far. It never says what killed the avatar, whether that was hunger or a creature's blow. It also doesn't mark a life that set a new record. The card should name the cause, such as "Starved." or "Killed by a cyclope's blow.", and should say "New best!" when this life beat the record.

Today DeathCard holds passes, blows, bites, an over flag and an optional best. setBest is an inline setter that stores only the record, so the card has no way to know whether this life is the one that produced it. My plan is for setBest to take a second argument, a flag saying whether this life set the record. The card stores it as newBest, and lines() prints "New best!" after the best line. A separate setter would work too, but the caller learns both facts at the same moment, when it offers the life to the record. One call keeps them from falling out of step.

The cause becomes a string member that getCause exposes. It stays empty until death. It also stays empty after a save restores a dead avatar, because AvatarLife keeps no cause, and lines() has to handle that empty case. The .cpp file still needs the work that fills the cause: "Starved." for hunger, and the killer's kind for a blow. The test should pin the exact order of the card's lines, with "Starved." right after "You died." and "New best!" right after the best line.